The results list shows paths and dates inconsistently from one scan route to another. NTFS paths arrive with no leading slash, FAT and engine paths arrive with one, and Recycle Bin originals carry a drive letter. All of them are currently shown with backslashes, so the same file can look different depending on where it came from. Modification times are shown exactly as stored, with no shift to local time. The wanted behaviour is one "/"-separated path form for every route, times in the user's local time, and an ISO 8601 form that carries the local offset.

Today the cell helpers run every path through BackslashPath. That helper trims control characters and turns "/" into "\". ResultFileName and ResultFolder then split at the last "\" or ":". Because of this, "/Photos/2019/img.jpg" shows its folder as "\Photos\2019", while the NTFS form "Users/Bob/report.docx" shows "Users\Bob" with no leading separator. The two look like different kinds of path even though they are the same kind. ModifiedCellText formats ModDateUtc as stored. The fls parser has been storing a value that was already converted to local time, so the field's name and its content disagreed.

I want a single display form that every route goes through. It is built in three steps: trim, turn "\" into "/", and prepend "/" unless the path is empty, already starts with "/", or starts with a drive letter and colon. I will make this display-path function public. The file name and folder are then cut from that one string, and any other view can reuse it. The drive check needs its own small HasDrive test for "X:" with an ASCII letter. Without it, "C:\Docs\x.txt" would turn into "/C:/Docs/x.txt". The folder logic stays the same in shape: it keeps a "/" that stands first or follows a drive colon, and it returns "/" when the remaining part is empty.

For dates, the clean choice is to store UTC on every route and convert only at display time. Converting at each parser would leave every route with its own idea of "local". The fls parser therefore switches from the local-time conversion to UnixToUtc. The cell then converts with UtcToLocalDateTime, which also gives the offset for that particular date, so summer and winter times in a zone with daylight saving come out correctly. If the conversion fails, for NaN or values outside the representable range, I fall back to the stored value rather than showing nothing. A new ISO function reuses the same text, puts 'T' at index 10, and appends a ±hh:mm suffix. The suffix is built from the absolute offset, so zones west of UTC and half-hour zones both format correctly. When the conversion fails the offset is 0. An empty formatted text returns "" before index 10 is touched.

The header comments need to describe the new forms. Other routes that fill ModDateUtc probably also need checking so that they really store UTC. Any code that compared or exported the old backslash form will need a look too.

The tests should set out each path form with its expected display path, name and folder. That includes the backslashed NTFS form, a drive path, a bare "\", "/dir/", and the empty string. For times, the tests should pin TZ to a CET/CEST rule and check both a summer and a winter date, including one that crosses midnight. They should also check a negative half-hour zone for the ISO offset, and confirm that an entry without HasModDate yields "" for both the cell and the ISO text. The old test that expected times shown as stored goes away.